Opening a truncated compressed (.kvz) file of very compressible text loses its tail when it is read in slices. Reading the same file all at once gets everything. The slice reader should give back all the text that the cut-short stream still holds, exactly as the all-at-once reader does.

Right now the slice reader checks, at the top of its loop, whether `m_stream.avail_in` is zero. If it is and `m_fileEnded` is set, it calls `finish(sink)` straight away. That assumes zlib has nothing left once all the input is consumed. With highly compressible data the last input can inflate to more than one `kInflateChunk` output buffer. zlib keeps the overflow inside and returns it only on later calls, so finishing early drops it. I plan to keep refilling only while the file has not ended, and to keep calling inflate after that. The reader finishes only when input is exhausted, the file has ended, and a call produces no output (`out == 0`). Checking only for `Z_STREAM_END` would not work, because a truncated stream never reaches it.

Errors and `Z_STREAM_END` keep their current handling. The test should compare slice reading against `openKvz` on three inputs: a stream cut in half, one missing its last 8 bytes, and the small fuzz-found file that inflates to 256 KiB.